The benchmark's single tree-load figure mixes two costs: the parser's own work and the kernel handing out fresh pages for a tree nobody has allocated before. So it is hard to tell whether a slow tree load comes from parsing or from memory. I want the benchmark to report both cases, so the page cost can be seen on its own. The header should also say how to build for meaningful numbers.

Right now main calls MeasureTree once. It wraps the document in a MemoryBuffer, loads it into a fresh TXmlParser, and prints one "tree load" line with MB/s and the country-list count. After that it times freeing the tree. On that first load every node lands on memory the process has never touched, so page faults are counted in the throughput. If I load the same document a second time straight after the first is freed, the allocator can probably reuse what was just released. The gap between the two runs then shows roughly what new pages cost.

The simplest way is to give MeasureTree a label, call it twice with "fresh memory" and "memory reused", and put a short comment on the function explaining the difference. I'd rather not add a separate warm-up or a pre-faulting step. Running the same code twice keeps the two figures directly comparable. Each printed line carries its label, so the output stays readable, and the freeing time is still reported for both runs. The comment at the top of the file should also say to build Release without sanitizers, because sanitizer poisoning and debug builds would swamp these differences. No test applies. I only need to check that both lines print and report the same country-list count.